The benchmark fixture only writes the plain "bench" conversion setting. Because of that, nothing measures the purchase-statement output, which is the path most likely to slow down on large inputs, and in particular on one order with very many lines. I want the fixture to also save a second setting named "bench-statement" into rowsmith.dat. It should match "bench" but generate the statement with every statement field printed, including the store details, title, message and comment. Benchmarks and manual runs can then select it by name and exercise statement generation end to end.

Right now BenchSetting::make builds one ConvertSetting, and save writes it to ConvertSettingStore along with a CompanyInfo record. Its statement options are left untouched. Nothing in the fixture turns statement generation on or maps any StatementFields, so the markup and totals code never runs under the benchmark. That code is changing now. Bodies take a line count, and a list can drop lines beyond a limit while still counting them in the totals. I want a workload that drives all of it.

I'll start from make() and override only the name and the statement part, so the two settings differ in nothing else. For the statement, I'll turn on generate, set a title, ment and comment, and enable every company and store print flag. Each input-mapped field needs toPrint set, along with mapNums and mappings pointing to the right column. The heads are the order heads followed by the line heads minus their first column, which probably repeats the order key. That concatenation matches the indices the existing column constants such as BuyerName and Quantity already use, so a small helper can fill a field from its column index. Subtotal, Sum, TotalSum and Payment are computed, so they get only toPrint, with no mapping. Passing -1 to the helper covers that case. I'll use heads.value(column) rather than at() so a bad index gives an empty string instead of a crash.

The save function has to write both settings and fail if either write fails. The generator's usage comment and the header comment should mention the second setting. A quick check would load rowsmith.dat after save and confirm that "bench-statement" exists, with generate set and each mapped field naming the expected head. A run on a single order with many lines, which the generator's new LINES argument allows, should then produce a statement file.